The simulated PIC chips enter programming mode whatever order VCC and VPP come up in. A real 12F675 set for the internal oscillator with MCLR off starts running and cannot be read unless VPP comes first. The simulator should model this, so a link's power-on sequence choice can be tested.

Right now the link test for the 12F675 checks only that calibration words read back and that checkLeftSafe reports nothing. Nothing checks that the link's PowerOnSequence matters. The midrange chip model probably enters programming mode on any power-up order. So a link that raised VCC first would still pass against the simulator, while it fails on real hardware once the configuration word selects the internal oscillator and clears MCLRE. I am teaching the chip model that rule per family, using an oscillator field mask and value in each MidrangeProtocol. This is better than one global check, because the oscillator field differs: 0x0007/0x0004 on the 675/683/88x parts and 0x0013/0x0010 on the 627/628A. Families that do not set these fields, such as the 16F84A, keep the old behaviour.

At the link level, I want one test with config 0x31D4 (INTRCIO, MCLR off) that loops over PowerOnSequence 0 and 1. ReadCalibrationWords should succeed both times. OscCalValue should match the chip's word at 0x3FF only with sequence 1 and stay at its reset value of 0 otherwise. checkLeftSafe must report nothing each time. The reads still succeed with VCC first because the chip is not in programming mode and returns zeros. I am not treating that as a failure of the call here.